Printing a product list ignores the printer's own settings. The "Cetak Daftar Produk..." job should be written for the printer profile the user sets in "Pengaturan Printer...", such as its label stock and language. A printer without a profile should print as before.

Today PrintProductListCommand takes only the page, a check::Paper, the Printer, the dialog service, the settings file and a parent widget. It passes the chosen rows to printProductList with just the page and printer. The paper only drives the width check, so the job it writes knows nothing about the stock or language the user picks per printer. Since printProductList will take a PrinterProfile, the command has to carry one through. I add a const PrinterProfile& parameter next to the paper and update the header comment to say the job is written for that profile. I keep paper separate rather than deriving it from the profile, because the width check against the Ulang page still uses it.

The declaration now needs the printer_profile header. The caller, probably the main window's menu handler, must pass the profile kept for the printer in the drop-down. The TooManyLabels path stays a single "Error" message that prints nothing. A test should confirm that a printer with no profile still gets the same ESC/POS bytes as before, and that a chosen stock reaches the printed job.